After an export, the window offers a report only in terms of items that "were not converted, or not whole". That misses folders that could not be read and attachments that were lost. The user should be told plainly that not everything arrived whole, and be offered a report of what did not arrive whole, with the reasons, so nothing goes missing without a word.

FrmSave::ShowMessage shows the message. When the title is "Export Complete" and the summary's problem list is non-empty, it calls OfferReport. OfferReport asks "Some items were not converted, or not whole. Save a report of them?" and then asks for a .txt path. The summary type is being reworked so that its counts and its problem list are read through accessors: converted(), notConverted(), problems() and AllWhole(). It also gains a count of items skipped by design. This code still reaches problems as a plain member, so it has to read problems() instead. The condition otherwise stays the same. I keep the trigger on a non-empty problem list rather than on !AllWhole(). That way, items skipped by design, which the tests treat as still "all whole", never prompt a report.

The question wording should match the completion message, which now says "not everything arrived whole". It should also cover more than items, such as a folder that could not be read or an attachment that was not saved whole. So I reword it to "Not everything arrived whole. Save a report of what did not, with the reasons?" The window tests should pin down two things. A run with problems still asks this question and saves the report to the chosen path. A clean run asks nothing.